When a DGA report is printed unattended with the `report` command, it is not judged the way the window judges it. The window uses the limits for the voltage class of the test's device as recorded in the library. The printed report should use the same limits when the library knows the device, and say that the voltage class is unknown when it does not. Printing a report must never create a database in a data root that has none.

Today the diagnose subcommand has a file-local helper, deviceLibraryAtHand. It reads the DatabaseSettings for the data root. If the engine is SQLite and the file does not exist, it returns null, so that nothing gets created. Otherwise it makes sure the core runtime is up, opens a TestRecordDatabase with its messages silenced, and swallows any exception. The report command never consults the library at all. It builds a DiagnosisEnvironment with no device class, so the printed limits fall back to the default class. I need exactly the same "open the database only if it already exists" behaviour in the report path.

Copying the helper would leave two versions to drift apart, so I'm moving it into its own shared unit as existingDatabase(root). Diagnose then calls it in place of the old helper with no change in behaviour. runReport passes its result, possibly null, to storedDeviceClass together with the document and sets env.device from that. The test should print a report on a root with no database and check two things: the limits say the voltage class is unknown, and no toqlsh.db file has appeared. It should then add the company and a 500 kV device through `db`, print again, and expect the 500 kV limits.